When the setups file still parses but holds no setups, for example after a sync tool or a hand edit empties it, it is taken as the user's choice. At start-up the program ignores a backup that still holds the real setups and starts over with a fresh "Setup 1". While the program runs, the next save makes the emptied file the backup. Either way the user's setups can be lost. An emptied file should be handled like a damaged one: kept aside, logged, reported to the user, and never allowed to replace a good backup.

Today start-up tries the main setups file, then its backup. A file that does not parse is renamed to ".unreadable", an error is logged, and the backup is tried. A file that parses is used as it is, even when its setups list is empty. The fallback table shows this: an empty main file with a good backup ends in a freshly written "Setup 1", with no log lines and nothing kept aside. During a run, the save path already refuses to back up a file that was truncated. It renames that file aside and emits fileSetAside. A file that parses but holds nothing still passes as a valid previous file.

The trouble is that "no setups" alone cannot tell the user's choice apart from an accident. The backup settles it. If the backup holds setups and the main file holds none, the main file lost them. So start-up has to read both copies before it picks one, much as the defaults store does against its backup. I will not treat every empty file as damaged. With no backup, or with a damaged backup, an empty file is still what there is, and a fresh "Setup 1" stays the right outcome.

When start-up finds an emptied file, I keep it aside under the same ".unreadable" name and load the backup. The log line says the file "holds no setups where its backup does; kept as …" rather than "cannot be read". I record the path in emptiedAtStart() so the notices layer can probably give it its own title and wording. Every load from the backup should also set readFromBackup() and log "Read the setups from the backup …" at the default level, so a clean start stays silent. During a run, the check on the previous file needs a third outcome beside valid and unreadable. An emptied file is renamed aside like a truncated one, and fileSetAside gains an argument that tells which kind it was. Any listener of that signal probably needs a look.

On a full disk, keeping the file aside is a rename and needs no room. After the rename, no file sits at the main path and the failed write cannot fill that gap. So the next start finds only the good backup, which is what I want. When room returns, the retry writes the live setups. Since nothing was there to back up, the backup stays the good copy.

The tests should pin this down. The fallback table needs an empty main file paired with a good backup, with no backup, and with a damaged backup. Each case checks which setups load, which files were kept aside, the log wording, emptiedAtStart, readFromBackup, and the backup log line. For cases that write at start, the check becomes what the first save backs up. That is the main file's bytes when the main file read as the setups it was taken for, and nothing otherwise.

The running-case test becomes a loop over truncation and emptying, checking the signal's new flag. A separate full-disk test checks that the emptied file is kept aside, that no file stays at the main path, that the good backup is untouched, and that the retry writes both setups.